Several test files each define their own table-row struct called `Case` and an array called `kCases`. The names say nothing about what the rows test. They can also collide if these sources are ever compiled together in one translation unit. Each file's case type and table should get a distinct, descriptive name, with no change to any test's behaviour.

In this character-rules test, an anonymous-namespace struct `Case` (text, rule, fits) feeds a `kCases` array. `EachRuleAcceptsExactlyItsCharacters` loops over it and compares `FitsCharacterRule` with the expected flag. The amount-normalisation, field-16 and amount-check tests use the same `Case` name for different layouts. Separate translation units keep these apart today. But if the test sources are combined into one unit, probably through a unity-style build, the struct and array names clash. A reader searching for `Case` also gets hits from every file.

I'll rename by what each file exercises: here the struct and its table become character-specific, and the loop follows. Wrapping each file in a differently named namespace would also work, but it adds nesting for no gain. Nothing else changes: the rows, the `SCOPED_TRACE` text and the assertion stay the same. So the existing test, unchanged, is the check. Compiling all the renamed files together would show that `AmountCase` is still defined by both the amount-normalisation and amount-check tests.